Lining up timed sound with the pictures in an AVI lives only inside the stream carrier. There it rests on a per-stream "placed" flag and a local frame-length helper. Any other source that times its samples has to copy that logic. The AVI writer should offer this placement itself, so that every caller fills gaps and drops early sound the same way.

Today PutAvi works out the sample block at which a packet plays. If that block is more than half a frame past what the stream was given, it writes silence. If the stream has no samples yet and the block is negative, it drops the leading blocks. The first-packet test is the CarriedStream::placed flag, and half a frame comes from FrameBlocks. I want to move this into the writer. There I can use AviAudioBlocks == 0 as "nothing written yet", and BlocksBefore(writer, track, 1) / 2 as the slack, so placed and FrameBlocks both go away. The caller still needs to report to the user. So the writer returns a signed count: positive is silence added, negative is blocks left out. PutAvi keeps its messages, which it bases on that count and on what had been given before.

Edge cases: the skip must be capped at the whole blocks in the packet. A packet with no pts still goes straight to WriteAviAudio. Tests should pin down silence before the first block with no slack, a gap within half a frame staying untouched, and leading blocks being trimmed only while the stream is empty.